In the widest SIMD build, the additive and lighten blend modes take a one-sided weighted-add shortcut that measures slower than the ordinary mix path. Those two modes should use the faster path in that build and keep the shortcut in narrower builds, with identical output in every build.

Right now CombineVector routes kAdditive through AddWeighted with MinBytes(f, ~b), and kLighten through AddWeighted with SubSat(f, b), in every build. Both rely on the result being at or above b, so only the upward difference is weighted. Every other bytewise mode goes through MixPixels with BytewiseValue<Mode>. In the widest build the one-sided form measured slower than the plain mix, so I want these two modes to drop into the kBytewise branch there. I'll gate the shortcut on a constexpr flag derived from kLanes, kLanes < 16, rather than adding a separate specialization. That keeps a single dispatch chain.

This only works if both modes are handled by kBytewise and BytewiseValue; I should confirm that. The two paths have to agree exactly, including any rounding inside AddWeighted versus MixPixels. A test should compare additive and lighten output across lane widths, with zero, full, and partial master values and near-saturated inputs.